When the game starts on a machine whose audio device cannot be opened, for example ALSA pointed at a card that does not exist, the audio libraries underneath SDL print their own stream of complaints to standard error before our single "No sound" line appears. A user sees a wall of library noise for what is a harmless, expected situation. Opening the device should leave exactly one line of ours on standard error that explains the outcome, and the game should go on running silently.

Right now `MixerOutput::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudio` with `kFrequency`, `AUDIO_S16SYS`, two channels and `kChunkSamples`. If either call fails, it prints "No sound: cannot open the audio device: " plus `SDL_GetError()`, shuts the audio subsystem down and returns null. That line is fine. The clutter comes from the libraries SDL uses, such as ALSA, which write straight to file descriptor 2 while the device opens, for instance naming every card they did not find. SDL offers no switch to silence them, so the only reliable fix is to redirect the descriptor itself for that short window.

I'll add a small RAII guard. It flushes stderr, dups `STDERR_FILENO`, points it at /dev/null, and on destruction flushes again and restores the saved descriptor. If `dup` or `open` fails, it leaves stderr alone rather than risk losing it, and it always closes the /dev/null descriptor. Both opening calls go into a helper that holds the guard only for their duration. The guard is gone by the time we print our own line, so that line reaches the real stderr. `SDL_GetError()` is read after the redirect ends, which is fine because SDL keeps the message rather than printing it. Copying the guard is deleted, so the saved descriptor cannot be restored twice. This needs `fcntl.h` and `unistd.h`.

A test should force `SDL_AUDIODRIVER=alsa` and `AUDIODEV` set to a card that cannot exist, capture stderr around `startProgram`, and check three things: exactly one newline, that the line contains "No sound", and that a frame still runs. I also add a second `<algorithm>` include to the test file.